A parser plugged in through setParser_MBR gets phones from init_Phone as opaque pointers to a private C++ object, so its own code cannot read a phone's name, length or pitch points. The phone should have a documented C layout in the public header. The name is cut to 7 characters, and points are kept in the order appended up to a fixed limit. This lets external parsers actually use the phones they build.

Right now init_Phone allocates an anonymous-namespace Phone that holds a std::string name, a float length and a std::vector of position/hz pairs. Only this file knows that type, so a caller of the C API gets an opaque void* it can do nothing with. I'll declare the struct in the C header instead: a fixed char name[8], length_ms, point_count, and an array of MBR_PHONE_POINTS pitch points. A std::vector or std::string can't cross a C boundary, so a fixed-size array is the plain choice.

Then I drop the private struct. init_Phone value-initialises the new phone, so the name starts zeroed, and it copies the name with strncpy bounded to sizeof name - 1. That leaves room for the terminator, even for long names. A null name gives an empty string. reset_Phone sets point_count to 0 and leaves the name and length alone. appendf0_Phone ignores a null phone and silently drops points once the array is full. Tests should pin down each of these: the name truncated to "abcdefg", the null name, the reset keeping name and length, the count stopping at MBR_PHONE_POINTS with the last kept point in place, and null handles being ignored. The existing test's smoke calls of these functions move out into this fuller one, a test of its own.